The new-mail notification today only calls the X bell. Most current desktops keep that bell silent, so arriving mail makes no sound. The desktop's sound theme new-mail sound should play instead, and the bell should ring only where no sound can be played.

Right now QtDesktop::beep just calls QApplication::beep(), the X bell, which most desktops leave silent, so the new-mail alert goes unheard. I want QtDesktop to own an EventSound member and ask it to play the theme's sound, keeping the bell as the fallback. There are two ways the sound can fail. play() can refuse at once: it returns false, and I beep right there. This also covers mail arriving faster than the sound server answers, so a second notice during a pending one still rings. Or playback can fail later, which EventSound reports through finished(bool played). I connect that once in the new constructor, with m_sound as the context object, and beep when played is false.

The header needs the include, the constructor declaration and the member. Its class comment should also change, since it no longer describes plain beep. What play() returns while a sound is still pending needs a check in EventSound itself. A test should pin down both paths: an immediate refusal rings the bell exactly once, an asynchronous finished(false) rings it, and finished(true) stays quiet.